Pruning of the copied binary log is now wrong in two ways. It keeps the log back to the oldest whole archive in the backup folder, so one weekly or monthly archive that the rotation keeps holds back every log file after it, and the copy keeps growing. It also never touches the sealed copies on the labelled backup drive (ZentaBackup/Binlog/), so they pile up there without limit. The copy should reach back only as far as the archives kept by MaxBackupFile need. The same pruning should apply on each drive carrying the configured volume label.

Right now RotateBackupFiles deletes the old archives and then calls PruneBinlogCopy with only the backup folder. PruneBinlogCopy sorts the archive names in ascending order and takes the first whole 7z archive as the oldest. It reads that archive's snapshot position and deletes copied log files and chains older than that position, both in the copy's folder and in its .incoming/ subfolder. Any older archive the rotation keeps for another reason therefore pins the log, and a weekly archive from months ago is enough to stop all pruning. The drive copies are never looked at.

The rotation keeps archives by number (MaxBackupFile), and only those need to be brought forward. Older weekly or monthly ones can stand on their own. So PruneBinlogCopy should take the count `newest` and sort names descending. It then walks the whole archives, counting up to `newest`, and the last one it counts is the holder. A value of `newest` below 1 means do nothing. I will move the chain-deleting loop into a helper that works on any folder and strips a ".7z" suffix before reading the file number. The same helper can then run on the local copy and on ZentaBackup/Binlog/ of each drive. The drives get a default empty vector so other callers stay as they are. I thought about pruning the drive from the copier side, but the rotation already knows the limit and the snapshot, so doing both places there keeps them in step.

In RotateBackupFiles, the MobilBackupRestoreVolumeName lookup has to move above the MaxBackupFile block so the label is known in time. When the trimmed label is empty I pass no drives. Otherwise I pass DrivesWithLabel(label). The mobile rotation further down still checks label.empty() as before.

There are a few edge cases. If fewer whole archives exist than `newest`, the oldest one present is the holder. Partial archives are skipped and not counted. An archive whose snapshot cannot be read still deletes nothing. Chains on the drive are matched by folder name against the holder's chain name, so a drive chain newer than the holder is left alone.

The test TheCopyIsKeptBackToTheOldestArchiveAndNoFurther should mount a temporary drive labelled ZTBACKUP and set the option. It should tick the copier so the first file is sealed onto the drive as first.7z. Then it renames the first archive to a weekly name from an older week, sets KeepWeekly to 4 and MaxBackupFile to 1, and rotates. It should check that the weekly archive survives while the files before the second snapshot are gone, both locally and on the drive, and that the log line is still written. Because this test now sets a volume source, the reset through SetVolumeSource(nullptr) belongs in TearDown rather than at the end of one test. That way a failing assertion cannot leave the source set for later tests.